The conversion benchmark splits each run's wall time into stage shares. Everything it can't place, though, goes into one "share_other" bucket. That bucket hides three quite different costs. The first is the host's readiness checks of every dependency node between PreQuorify and the run. The second is the run's own setup: its backup session and the recording of every pin link. The third is the compile and source-control steps. When "other" grows, nobody can tell which of these moved. I want each of them reported as its own share, so regressions in these phases become visible and attributable.

Today StageShares builds its mark list purely from the progress tasks. It walks each task's Events and Times, asks StageBegunBy which stage an event begins, and then splits the interval from Start to End among those marks. StageBegunBy maps the Finish of the "Preparing to Quorify..." task to Other, with a comment saying the run opens its backup session and records pin links before its frames. It maps the generate/compile frames and the source-control frame to Other as well. StageNames has six entries, ending in "share_other". So Other absorbs three unrelated phases.

The root of the problem is that two of these phases emit no progress frame of their own. Readiness happens in Convert, in the benchmark itself: after PreQuorify returns, ForEachDependencyNode sets the output directory and calls UpdateReadyState on every node. The run's setup happens inside Quorify before its first frame. The compile frames do exist, so those only need their mapping changed to a new Compile stage. The boundary between readiness and setup can't be recovered from progress records, though. Only the caller knows when the node loop begins and ends. That leads me to let the caller contribute marks. I'll introduce an FStageMarks alias for the vector of time/stage pairs. StageShares will take it by value as a seed and append the task-derived marks to it. Convert gets an optional pointer parameter, defaulting to nullptr so other callers keep working, and pushes a Readiness mark after PreQuorify and a Setup mark just before calling Quorify. BM_Conversion creates the vector, passes it to Convert and then to StageShares.

I could have added fake progress tasks or frames from the benchmark. That would pollute Project.Scene.ProgressTasks, which the scene also uses. I could also have inferred setup as "whatever lies between PreQuorify's Finish and the first frame". But that would lump the node loop into it, which is exactly the confusion I'm trying to remove. Explicit caller marks are simpler and exact.

The ordering needs care. PreQuorify's task Finish and my Readiness mark are two marks close together. I'll map that Finish event to Readiness as well, so whichever of them sorts first, the small gap is still charged to Readiness and not to Other. This assumes StageShares sorts its marks by time before splitting; I need to confirm that the code further down does this, since the caller marks are now merged with task marks. Passing Marks by value copies a small vector, which is fine here. The Setup mark must come after the node loop and before Quorify so that setup ends at the run's first frame. The enum gains Readiness, Setup and Compile before Other, and StageNames has to list them in the same order. The names are "share_readiness", "share_run_setup" and "share_compile", and StageCount grows to nine to match. Since the array is constexpr with an explicit size, a missing name would leave an empty pointer in the last slot rather than fail to compile. So I'll count the entries myself. The header comment on the enum should describe all the stages.

Whatever remains in Other afterwards should be genuinely unaccounted time. That makes it a useful signal instead of a catch-all.

A test or check should pin down three things. The shares across all StageCount stages should still sum to about one. Readiness and share_run_setup should be nonzero on a project with nodes. And the compile frames should land in share_compile and no longer in share_other. Calling Convert without marks must still behave as before.